Windows have no way to show a plain black picture when no layer set is on display or the shown set is hidden. They also have no place prepared for their scaled picture when the presentation size changes. A width above 8192 should show the size message and report error 100010. A failed allocation should report 104030. In both failure cases the window must be left with no back buffer.

Today Graphics can hand out a window's base pixels through display_buffer and can build a presented image through present_window. Nothing supplies a blank frame for a window whose layer set is missing or hidden, and nothing sizes a back buffer for the scaled picture. I plan two members on Graphics. black_frame keeps a client-sized PixelBuffer in the window's `frame`. It reallocates only when the size differs or the buffer is empty; otherwise it zero-fills the existing memory with the run routine, so repeated calls at the same size stay cheap. It returns null for a bad index, for a width or height that is not positive, or for a width above kMaxImageWidth. reserve_back_buffer always resets `back_buffer` first, so every failure leaves it empty.

reserve_back_buffer checks in this order. A width above kMaxImageWidth calls show_size_message and reports kErrorOutOfMemory, which is 100010. A size that is not positive is not an error: it returns 0 with the buffer absent. Otherwise it computes width × 4 × height in size_t. If that exceeds kMaxBufferBytes, or if allocate fails, it reports kErrorBufferAllocation, which is 104030, with an empty format argument. Errors are reported only when m_ctx.errors is set. The test should pin down these cases: 1920×1080 succeeds, 8193 wide gives 100010 and an empty buffer, 8192 by 1<<20 gives 104030, a 5×3 black frame is all zero, and a zero-width frame returns null.